When metadata columns such as Kamera or ISO are shown in the folder's file list, the Dateiname column's width is neither given a sensible start nor kept: the stored column setting holds only the metadata columns' widths, so a name width the user dragged is lost at the next start. The name column should get a fixed start width when the first metadata column appears, keep a user-set width across restarts, and follow the list's width again once all metadata columns are dropped. The background reading of records also lacks a test of the order it delivers in and of what happens when it is cancelled or restarted.

Today the column test expects the stored `filecolumns` setting to match only `camera:<w>,iso:<w>`, and after a restart it checks only column 2's width. Nothing covers column 0, the file name. That matches what `FileList::ColumnSetting` writes now: one `key:width` pair per metadata column, with no entry for the name. So the name column has no start width of its own beside the metadata columns, and a width the user drags is gone after a restart. I am changing `FileList` to write a leading `name:<width>` whenever metadata columns are shown. It will set the name to a fixed first width, `kNameWidth` of 180, when the first column is chosen, and read the name's width back in `ApplyColumnSetting`.

The test has to pin that down exactly. Right after Kamera and ISO are chosen the name has not been touched, so the setting must match `^name:180,camera:\d+,iso:\d+$`. Choosing ISO first is the step that sets 180; choosing Kamera afterwards must not reset it. Before the restart I set column 0 to 150 as well as column 2 to 91. After the restart I compare both at once as a `QPoint(150, 91)`, so one failure message reports both values. When both columns are dropped again, the name must stop holding 150 and take the list's width, so I check `columnWidth(0) > 150`. The setting must also come back empty, which the existing check already covers. On the other side, `columnsChosen` will trigger a layout pass so that the width really changes. The `sectionResized` handler must now store widths for any section while metadata columns are shown, not only for sections above 0.

I could have kept the name's width in a separate setting key. One string that lists the name first keeps everything in a single value. An empty value still means the default list, and `Width()` falls back to the start width when the stored text is no sensible number.

The second part is a direct test of `FolderViewWork`, the background work behind the record filling. Until now it was only exercised indirectly through the window. I construct it with a single worker so that the order is deterministic. The wanted list given to `Start` is `{5, 0, 1, 2, 9, 3, 4, 5}` for a count of 6. That covers the edge cases: index 9 is out of range and must be ignored, and 5 appears twice but must be delivered once. The compute function blocks on index 5 behind an atomic gate and raises a `holding` flag. Once the flag is seen, I call `Prefer({4, 3})` and open the gate. The delivered order must then be 5, 4, 3, 0, 1, 2, meaning later preferences jump ahead of the remaining wanted indices. Afterwards `Running()` must be false and `Delivered()` must be 6. The batch callback also checks that each value is its index times ten, so results stay paired with their indices.

Then comes the staleness case. I start a work whose compute blocks on the gate, confirm it is running, and immediately start a new one over three indices. Only then do I release the gate, so the old thread does finish its computation. Its result must never reach the old batch callback. The fresh work must hand over all three. A `Cancel()` afterwards, then a wait of three batch intervals, confirms that nothing late arrives and that `Running()` is false.

The gate and the holding flag are shared atomics captured by value, because the worker thread may outlive the lambda's first use. The busy-wait yields instead of sleeping, which keeps the test short.